The resource editors still run on process-wide state: one shared undo history, global paste coordinates and view toggles, and a main-window link reached through free functions. The monsters editor is one of them. It cannot be tied to a particular open document, and its edits reach the rest of the program only by flipping a modified flag. We want each editor built for a given document, keeping undo, paste position and the changed state on that document. Every user edit should also tell the document an edit happened, so other views stay current.

Today the monsters editor is built from a parent widget alone. It reaches everything through globals from the editor host header. Undo steps go through ProcessHistory(). The paste button and the paste handler read the global PasteX and PasteY. SetMonsterField and AddMonster mark the patch dirty by setting P().Modified directly. The focus-out filter on txtX and txtY also uses ProcessHistory() to close a typing step. That step is named TypingName[2] or TypingName[3], depending on which box lost focus. All of this assumes one document per process.

The editor host is becoming an object that owns a reference to the Document and the main-window link. It opens editors through CreateResourceEditor(kind, doc). The globals ShowGrid, ShowLamps, PasteX, PasteY and CurrentResource, and the free function RefreshResourceListEntry, go away. So this editor has to take a Document& in its constructor and pass it up to IndexBoxEditor. It should then use the base class's Doc() and Hist() instead of the process-wide ones. The include switches from the host header to the common windows header, because the editor no longer needs the host's free functions.

Inside SetMonsterField and AddMonster I replace the direct flag write with Doc().MarkChanged(). That puts the "something changed" decision on the document and does not poke a field on the patch. The enable test for cmdPaste becomes Doc().PasteX != 255, with 255 still meaning nothing has been copied. cmdPaste_Click passes Doc().PasteX and Doc().PasteY to ShowPosition. I could keep reading a global through some accessor, but paste belongs to the document the user is working in, so it lives there. The other editors follow the same pattern: the layout editor reads Doc().ShowGrid and Doc().ShowLamps, and the IPS editor calls Doc().MarkChanged().

The other need is notification. The layout editor used to call RefreshResourceListEntry itself, and that call is going away. So after each user edit I call Edited(), which probably signals the host or document so the resource list and other watchers update. That covers the kind buttons (where Changed() stays as it was), size and shade, add, remove and paste. Each of these calls Edited() right after its Hist().Edit. In txtPosition_Change I place Edited() only inside the branch where FieldValue returned a byte and SetMonsterField actually wrote it. An out-of-range value writes nothing and should announce nothing.

The typing case needs care. A history step opened by Begin stays open until focus leaves the box, and the eventFilter ends it on that same document's history. Edits made while the step is open still fire Edited() once per keystroke that changes a byte. That is acceptable because the history still groups them into one undo step. Removal keeps its order. The history step runs first, then Edited(), then MonsterCount is decremented, and the list handling follows. I still need to check that Edited() does nothing that reads MonsterCount in between. Whatever it triggers should only refresh outside views and not this editor's list.

A test should build the editor against a fresh Document and check several things. Adding a monster should mark that document changed and leave an undo step on its own history, not on any other document's. With the document's PasteX at 255 the paste button should stay disabled after selecting a monster. Setting it to something else should enable the button, and clicking paste should write that document's coordinates. Typing in the X box and then moving focus away should close exactly one step. Finally, an out-of-range entry should leave the bytes untouched and raise no edit notice.